The web GL shim still carries its own GLU-style perspective helper and pulls in the GLU header just for it. The web platform layer should stop depending on GLU entirely, so the build has no GLU requirement and the shim only emulates core GL entry points.

Right now the web GL emulation file includes GL/glu.h and defines gluPerspective inside its extern "C" block. That function builds a perspective matrix from fovy, aspect, zNear and zFar: it returns early if the depth range, the sine of half the field of view, or the aspect is zero, otherwise it fills cotangent/aspect, cotangent, the depth terms and -1 in slot 11, and multiplies it in with glMultMatrixd. It is the only reason the GLU header is included, so dropping both leaves the shim limited to core GL calls like glBitmap.

The rest has to move with it. Any caller of gluPerspective on the web build probably needs to build the projection itself, for example through glFrustum or a shared helper, and that still needs a look across the project. A test should check that the web target compiles and links with no GLU header or library, and that scenes still render with the same projection as before, including the degenerate inputs the old helper skipped.